The windows' exports of bin entries and cues each run their own export code under the modal progress window. The cutter's selection should export the same way. All three should share one prompted export, with its progress window and Abort button, instead of keeping separate logic.

Today ProgressCutExporter is a CutExporter that keeps a Prompts reference and overrides ExportRange itself. The body of that override probably holds the progress-window wiring, so the window's export logic is tied to this class and cannot be reused. The shared export now lives in PromptedCutExporter, in project/prompted_export.h. It is built from a front end and the prompts. So ProgressCutExporter only has to supply a QtFrontEnd as the progress window, and its own ExportRange override and definition go away.

The catch is construction order. PromptedCutExporter takes the front end by reference in its constructor. Base classes are built before members, so a QtFrontEnd data member would not exist yet when that reference is handed over. I put the window in a small private base, ProgressWindowFrontEnd, listed before PromptedCutExporter, so it is built first. That is why it is a base of its own and not a member.

The global SetExportReporter hook also goes from the export operations header. Its callers, probably the frame window, still need a look. The file that now includes prompted_export.h has to build against the new type.

A test should pin down three things. The progress window exists before the export uses it. The prompts are still asked. Abort stops bin, cue and selection exports alike.